On a desktop with more than one monitor, the pet only ever knows the primary screen's usable area, so it is clamped to and stands on the primary screen even when its window is on another monitor. The pet should stand on whichever screen holds its centre. When no screen holds it, it should use the nearest screen. With no screens, nothing should happen.

Today MovementEngine::stepPhysics asks the ScreenGeometry for visibleFrame(), which is the primary screen's area without panels. The floor and the side limits therefore always come from the primary monitor. I want a per-point query on ScreenGeometry, visibleFrameAt, that stepPhysics calls with the pet box's centre. The choice of screen should not live inside the Qt-backed class, because QScreen cannot be unit-tested. So I'm putting it in a free function, visibleFrameHolding. It takes a span of ScreenArea values, each holding a screen's full geometry and its visible frame in screen points, and returns the matching visible frame or nullopt. The Qt class only converts each QScreen's geometry and availableGeometry into screen points and delegates. Any test doubles of ScreenGeometry probably need the new override too.

The test should cover two monitors side by side with their bottoms aligned. The second one is shorter, so there are gaps above it. The hit test must use the full geometry, not the visible frame. The test should pin both sides of the shared edge: x 1600 belongs to the right-hand screen and 1599.5 to the primary. Points outside every screen should go to the nearest rectangle by distance. For (2000, 900), above the short screen, the nearest is the second screen; for (1700, 980) it is the primary. The test should also check points far off to the left and right, and that an empty list gives nullopt.